Quillfern's startup feels slow, and today nothing shows where that time goes. An opt-in environment variable should make the program print to stderr how many milliseconds after start each startup stage is reached. This would let us measure and compare launches.

RunGame currently sets the window icon and desktop file name, then fills a MainWindowConfig with the data file and seed. MainWindow::Start loads or resets the table, shows the window, repaints and presents. None of these steps reports timing. In RunGame I check qEnvironmentVariable("QF_REPORT_STARTUP") against "1". When it matches, I print "application up" with the milliseconds since startedAt, using std::fprintf to stderr and a std::chrono::steady_clock difference. That needs <cstdio>. A steady clock is right here because wall-clock jumps should not skew the figures. Writing to stderr keeps the output out of the UI and works without a console logger.

The later stages happen inside MainWindow, so the config has to carry the flag and the start time. Start then reports "window built", "table loaded" and "table drawn" through a small const helper. Probably startedAt gets captured in main, and the config fields get set from the same variable. I still need to check that. Any value other than "1" prints nothing. A test should confirm the output appears only with exactly "1", and that it leaves the normal startup unchanged.